The surface flow routing in the silting-up model moves water over the land toward the river cells, but it is unclear whether dissolved tracers are carried along consistently. Tracer concentrations given for the incoming water should travel with that water under every routing method. Tracer mass has to be conserved: whatever leaves the land must show up as the concentration of the direct runoff at the river cells. River cells fed by land with different concentrations should report a mixed value. A cell whose land-use code has no entry should still flow, using the default roughness, and this should be reported once, naming the first such cell.

The existing tests check water balance for every method on a tilted plane, but nothing checks that tracers follow the water. The model probably already reads tracer input grids for direct and interflow concentration and sets up tracer grids through InitTracerGrids, so what I need is a test that pins the behaviour down for methods "1" and "2". I set a concentration of 2 on the columns up to 5 and 6 on the rest. Before that I rain; then I record the tracer mass as storage times concentration over my own cells, and take one substep.

After the step the mass must be split exactly. Where depth is positive, the cell is a river cell and the mass is the direct runoff times the concentration written back into the direct-runoff concentration grid. Everywhere else the mass stays in storage at the concentration held in the model grid concstor_tracer_1_SiltingUpModel. I sum both with MPI_Allreduce so the check holds when the grid is split across processes, and I compare with a relative tolerance of 1e-9. A strict mass check alone cannot tell a real mixture from one source leaking through, so at row 2, last column, where the river drains land of both concentrations, I require a value strictly between 2 and 6. This check only runs on the process that owns that cell.

I also want to cover a land-use code that has no table entry. I put 7 at row 3, column 2. That cell must not abort the run. It should flow with the default roughness, and the model should print one message naming the first bad cell: "cells have no valid land-use entry on any vegetation layer (first at row 3, column 2: 7)". The model probably needs changes too: the tracers must be moved with the fluxes, and the lookup must fall back to the default for missing codes and report it.